Preset senders build the cabinet-name command by hand. They write the raw command code 15 into byte 0 of a buffer and pass the whole buffer through a generic message call. Every caller has to know the wire code and the message layout. Senders should supply only the cabinet-name arguments, and the sending layer should add the command code.

Today `CurrentPresetBuffer::sendToUnit` fills a 59-byte array. Byte 0 is 15 and the cabinet-name characters start at index 1. It then passes the array to `PresetSender::sendMessage`. `DualPreset::send` does the same with 61 bytes, with slot and instance ahead of the name. Because `sendMessage` accepts any command code, the interface is wider than its use: in the lines I have, its only callers send cabinet names. I'm narrowing it to `sendCabinetName(length, arguments)`. `WriterPresetSender` will prepend `UnitCommand::presetCabinetName` and reject null arguments or a length above 62. That way the code lives in one place, next to the other `UnitCommand` codes, instead of being a literal 15 in each preset class.

Here the array shrinks to 58 argument bytes and the name indexes from 0, so the writer still gets the same 59 bytes. The interface, `NoUnit`, `WriterPresetSender`, `DualPreset` and the recording test sender all change together. The recorder should rebuild the full message with 15 in front, so existing tests that check byte layout and length still pin down identical bytes on the wire.